The exam timing bench prints 字/分 figures for each exam part, but it checks nothing and always exits with success. Meanwhile, the unit test that checked exam keying at each part's characters a minute is being dropped. The bench should fail when a text is not sent whole or when its rate drifts from the part's set rate, so that these regressions are still caught.

Right now exam_bench keys ten texts per part. For each one it records the rate as ExamCharCount of the sent text over the minutes of samples, then prints the min, median and max, and it always returns 0. The unit test timedAtItsCharactersAMinute, which compared Sent() to the text and held the rate to within 1 %, is being removed. The farnsworth and band benches are picking up Within checks from Check.h and ending with BenchResult(), and this bench should follow the same pattern. For each seed I'll check that e.Sent() equals the text, and that rates.back() divided by nCharsPerMin falls between 0.99 and 1.01, which is the same tolerance the test used. main will then return BenchResult().

The mode is currently picked inline with IsWabunPart, choosing kWabunPhrase or kLatinPhrase. I'll use ExamMode(p.ePart) instead, probably so the bench keys each part the way the exam window does and the two can't drift apart. I still need to confirm that ExamMode returns the same phrase modes. The Wabun start signals excluded from the sample count stay handled by the existing callback. A failing check should name what it measured, so each label says exactly what was compared.